The disk's size and placement live in one process-wide setting that every window, test and benchmark writes to and reads from. A redraw therefore depends on whichever caller last set it, and a benchmark can pick up a stale size. Each view should carry its own picture geometry, so that drawing, projecting a point, and the size checks never depend on hidden shared state.

In this benchmark file, the DesignSizeWindow constructor calls SetDiskGeometry(DiskGeometryOfPicture(1000, 628)) and then sizes its canvas from CurrentDiskGeometry(). BM_ProjectPoint sets the same global before it fills a ViewState. So both the redraw benchmarks and the projection benchmark rely on a global that the other tests also change; in the pixel tests, PictureWindow even resets it in its destructor. The wider change makes FormView expose a PictureGeometry() accessor and gives ViewState a Geometry field. Redraw and ProjectPoint then probably read the geometry from the view or state they are handed, not from the global.

Here I give DesignSizeWindow a static constexpr kGeometry of {999, 627, 499, 313}. That value is what startState in the form tests expects for a 1000×628 picture, so the design size stays the same. The window sizes its canvas from kGeometry and returns it from PictureGeometry(). Keeping it constant avoids a per-instance member and avoids calling DiskGeometryOfPicture in a constant expression, which may not be constexpr. BM_ProjectPoint sets state.Geometry = DiskGeometryOfPicture(1000, 628) directly. A test should show that both paths produce the same geometry and that no benchmark still uses SetDiskGeometry or CurrentDiskGeometry. I still need to check whether those functions can be removed once every caller is gone.